There is no way to pull new photos and videos off a device's camera roll in one step. Users have to browse the roll and copy files by hand, and they cannot tell which ones they copied before. We want an import action on the device that asks for a local folder, copies only files not imported from that device before, and offers to import everything again when nothing is new. It should end with a report that counts new, copied, skipped, failed and previously imported files.

Today FileCommands turns each download or upload into a TransferBatch and calls startTransfer. That queues a Command holding the batch, the destination text and whether to offer opening the folder. startNextCommand later resets run_ from the front command, and reportRun ends with TransferPrompts::showCompletionMessage. The message knows only the run's destination text, whether to offer opening the folder, and its outcome. An import needs more than that: how many files were found and how many were imported before. Those counts come from the preparation step, before any transfer runs. I'll add importNewPhotos, which picks a folder through chooseFolder, and importPhotos, which lets a preparation step using history_ ask the questions and build the job. Both then go through startTransfer, like downloadTo does, so imports queue behind other runs and share the worker.

The counts have to travel with the command, because a command can wait in waiting_ while another run is shown. So I'm adding an optional ImportCounts to Command and a defaulted parameter to startTransfer, so the existing callers stay as they are. startNextCommand copies the counts into runImport_. reportRun then shows the import message instead of the normal completion message when runImport_ is set, and still returns early on cancel. The header must include the prompts header for ImportCounts. Tests should pin down that an import queued behind another run reports its own counts, and that plain downloads still get the normal message.